Script functions and other callers outside the UI class reach into its fields directly. Examples are setting m_inventoryCueAllowed and enabling the inventory button by hand, or setting m_screenshotRequest. Each caller repeats the UI's own state changes. These should become operations the UI owns, so the class's invariants live in one place.

Right now allowInvCue returns early without g_ui. Otherwise it sets m_inventoryCueAllowed and calls m_inventoryButton->setEnabled(true) itself. takePostcard sets m_screenshotRequest directly. The same pattern shows up in the game-seam glue, which touches m_reopenInventory, m_liftedObject and the lift pointer fields. It also shows up in the inventory modes, which set m_reopenInventory. I want every outside write to go through named UI members. I'll use allowInventoryCue and requestScreenshot here, alongside cancelInventoryReopen, releaseLiftedObject, fillLiftDrag and reopenInventoryAfterScene elsewhere. I could keep free helper functions in the seam file, but they would still need the raw fields, so the coupling would only move.

The behaviour should stay the same. The null check on g_ui stays at the call site, and both functions still return 0. The cue must still both set the flag and enable the button. A test should run allowInvCue and check that the flag is set and the button is enabled. It should check that takePostcard makes the next takeScreenshotRequest answer true once and then false. Both should be no-ops when g_ui is null.